When the converter runs out of memory, the message saying so is only assembled at the moment it is needed. By then memory is already exhausted, so the report itself can fail. Separately, when the decoder crashes after an allocation that failed and was never checked, the crash handler reports the image as damaged and exits with the "damaged" status. It should say that memory ran out and exit with the "too large" status. Users and scripts need the real cause, reported reliably.

At the moment, `run` builds its "too large" text inside the `std::bad_alloc` handler by calling `messageLine`, and `writeLine` then appends a newline to it. Both steps allocate, at exactly the point where allocation has just failed. A `ConvertError` carrying the out-of-memory message goes through the same allocating path. The crash guard is given only the damaged line. A fault inside jxrlib that follows a refused allocation is therefore reported as damage with `ExitCode::Damaged`.

My plan is to build the whole out-of-memory line, newline included, before `convertFile` runs. The catch handlers then write that string unchanged. To make this possible I will split the byte-writing loop out of `writeLine` into a `writeText` that adds nothing. For `ConvertError`, I will compare `e.what()` with `kOutOfMemoryMessage` using `strcmp` (which needs `<cstring>`) rather than keying on `e.code()`. Probably other errors share the too-large code, and those still need their own text.

The same prepared line goes to `crash_guard::install` as a third parameter. It defaults to empty, so any other callers keep today's behaviour. At fault time the guard can look only at `errno`: ENOMEM together with a non-empty memory line means "too large". That check is a heuristic, and without a memory line the guard still reports damage.

A test should use the probe's "memory" mode, which sets `errno` before faulting. It should pin down status 8, the memory line on output, and no leftover temporary file. The other modes should still end with status 5.